Error messages are assembled inconsistently. The database layer bakes a Japanese cause into its exception, for example "読み書きできません (sqlite message)", while compaction, favourite registration and Excel export each report errors in a different shape. The message text therefore lives partly in the storage code and partly in the text layer. I want every failure described the same way: what went wrong, which file, any numeric codes and the raw system detail. All user-facing wording should come from the messages code, so messages stay consistent and can be changed in one place. Existing message output should not change.

Today `DatabaseError` carries a file, a cause string and a code. The cause is already user-facing Japanese: `NameDatabase::fail` glues a phrase such as 「読み書きできません」 to the SQLite message in parentheses. The constructor also throws bare phrases such as 「フォルダがありません」 and 「書き込みできません」. In the messages code, `databaseUnavailable`, `databaseUnreadable` and the database branch of `stoppedLine` just paste `error.file()` and `error.cause()` into their templates. Wording that belongs to the UI is decided deep in the storage layer, and every other subsystem invents its own error type.

I am moving to a single structured `Failure` with a `kind`, a `subject` (the file), an `error` number, a `databaseCode` and a free-form `detail`. `DatabaseError` will wrap one of these, and the messages code will turn it into text. I considered keeping `DatabaseError` as the thing passed around and only adding a kind to it. But compaction, favourites and export are not exceptions and have nothing to do with `std::runtime_error`. A plain value type they can all return is the better shared currency. `DatabaseError` keeps deriving from `std::runtime_error` so the existing catch sites still work. They now call `error.failure()`.

In this file I add `failureCause`. It maps each kind to its phrase: FolderMissing, CannotOpen, ReadOnly, ReadWrite, InUse, LeftoverCopy, Unreadable and CannotWrite. It appends " (detail)" only when `detail` is non-empty. This reproduces the old strings exactly. `fail()` used to produce "phrase (sqlite message)" and now passes the SQLite message as `detail`. The folder-missing and read-only throws used to have no parenthesis and now pass an empty detail. The switch deliberately has no default, so the compiler can flag a kind added later without wording. `databaseUnavailable`, `databaseUnreadable` and `stoppedLine` switch to `failure.subject` plus `failureCause`. `outcomeMessage` reads the renamed `databaseFailure` field.

Edge cases: a null failure pointer in `stoppedLine` still falls back to the folder-name line. An empty detail must not leave a stray " ()". With "out of memory" as the detail when there is no handle, the old text is reproduced as well. The numeric codes are not shown in these database messages, as before. The compaction message picks `databaseCode` when it is non-zero and falls back to `error` otherwise.

Other places must follow. `OperationOutcome` and `ClearLogOutcome` rename their database field. `compactDatabase` returns the new type instead of `CompactionError`, and the old `inUse` flag and `leftover` path become the InUse and LeftoverCopy kinds. `favourite::store` and `workbook::write` return a failure rather than a cause string or a file/cause pair, so `registerFailed` and `exportFailed` take the failure directly and use `failureCause` too. The GUI side probably has its own callers of these text functions and of `DatabaseError::file()`/`cause()`, and those still need a look.

A test should pin down the exact text of `failureCause` for every kind, both with and without detail. It should also check that `databaseUnavailable` and `databaseUnreadable` produce byte-identical output to the old versions for the folder-missing, read-only and SQLite-failure cases. Finally, it should cover `stoppedLine` with a Database reason and a failure, and with a Database reason and a null failure.